Start-up of the KX7 main window does more work than it needs before the window first appears. Button images get drawn once when the buttons are built and then again when the first view is chosen. The product icon is loaded while the window is still being built. The unit's configuration and array buffers are read more than once for the same first screen. Start-up should send the unit one configuration read and one array read after the search, and show the window sooner. Views opened later must still read fresh data from the unit.

Right now `imageButton` takes an image name and calls `changeWidgetAppearance(button, image, true)` with the "Off" picture for every top button and web link. Then `init` calls `setView(0, 0)`, which picks each button's state and sets its image again. So every button image is produced twice before anyone sees it. `buildWindow` also sets the window icon from "kx7.gif", and `buildAboutPage` sets `pixmapLabel1` from the same image. Both happen during construction, although the About page is hidden at start-up.

The unit traffic is the larger cost. `init` reads `BUFF_CONFIG` and writes it back only if `COPY_PERCENT` is not 100. Then `setView(0, 0)` fills the first view, and that probably means reading the config and array buffers itself. After that, `init` reads `BUFF_ARRAY` once more to check for a rebuild in progress. I want to read each buffer once and let the first view reuse what was just read. I'll add `fresh_config_` and `fresh_array_` flags and a `readForView(sub)` helper that returns 0 without touching the unit while the matching flag is set. The flags are set only around the first `setView` call and cleared right after, so any later view reads the unit again. The config only counts as fresh when `COPY_PERCENT` already read 100. If I had to write it back, the view reads it again. The array result is kept in `array_read` and reused for the rebuild check, so that third read goes away. I still need to check that every buffer read inside `setView` goes through `readForView`. A direct `read_buffers` left in there would bring back the extra traffic.

For the buttons, I'll simply drop the image parameter and the initial `changeWidgetAppearance` call from `imageButton`, with a comment saying the image comes from the first `setView`. That depends on `setView(0, 0)` setting an image on every one of these buttons, including the web links, which it hides when browsing or working. I should confirm that before relying on it.

For the product icon, I'll load it after the first paint. `paintEvent` sees a pending flag, clears it, and queues `showProductIcon` with a zero-delay single shot. That function sets both the window icon and `pixmapLabel1`. `setView` also calls it when page 2 opens, because the user could reach About before the timer fires. It returns early if the label already has a pixmap, so the second call does nothing. `product_icon_pending_` has to start out true, and the header needs the new members and the `paintEvent` override. Loading the icon only when page 2 opens would not work, because the window icon is wanted regardless.

The image-drawing code builds many slightly different fonts. Each new size or weight means a font load at start-up. I'll reduce them to three shared fonts: wordmark, button and small. The frame logo's sizes shift a little to match (20 becomes 22, 11 becomes 10, 8 becomes 9), and `draw_wordmark` folds into `top_logo`. That small visual change is acceptable.

Tests should pin down the traffic. After start-up the simulator should have received exactly three messages: the search, then `BUFF_CONFIG`, then `BUFF_ARRAY`. A second test should change fields in the simulator after start-up, move to page 2 and back to page 0, and check that the new reject count and mirror status show up. That proves the reuse ends after the first view. The existing start-up test should keep passing with the displayed values unchanged.